The AddressSanitizer build check is copied in two places: the worker pool's timing slowdown and the worker sandbox's limits each carry the same preprocessor block. If one copy drifts, timeouts and sandbox limits disagree about whether the build is sanitized. There should be one shared answer both rely on.

In this file, kSlowdown is worked out by its own preprocessor chain. It checks __SANITIZE_ADDRESS__, then __has_feature(address_sanitizer), and gives 4 for a sanitized build and 1 otherwise. The sandbox code has the same chain producing a private kSanitized. That flag chooses the CPU seconds per picture, whether /proc is readable, and whether RLIMIT_AS is set. Two copies can disagree, for example if a new sanitizer detection is added to only one.

I am moving the detection into the sandbox header as a public kSanitizedBuild, with a comment covering both the slowdown and the shadow-memory reservation. The sandbox then uses that, and this file includes the header and derives kSlowdown from the flag. I am deliberately not moving kSlowdown itself: the multiplier is a timing concern of this file. The values stay 4 and 1, so behaviour should be unchanged. I need to check that the header is safe to include here. The builds to test are a plain build and an ASan build, under both GCC and Clang, confirming that kSlowdown and kPictureCpuSeconds come out as before.